Every handler in the time module parses the raw JSON request by hand. Its checks live inside the handler, such as refusing a zone name that is not valid UTF-8. Nothing about what each action does or which members it accepts can be listed anywhere. I want the time actions to declare their request members and a short description, so shared code can check requests and describe the actions the same way for every module. Setting the lasting or temporary zone must keep its current observable behaviour.

Today `getTime` ignores its request. `setZone`, which serves both action 1 and action 2, pulls "id" with `memberString`. A non-UTF-8 name sets result 1, and the zone is neither stored nor echoed. A present name is written to `TIMEZONE_FILE_PATH` or `TEMP_TIMEZONE_FILE_PATH`. It is echoed whether or not the write succeeds, and a failed write also sets result 1. `kTimeActions` pairs only an action number with a function, so nothing describes the actions or their members.

I'll move the handlers to a parsed request-values object and describe "id" once, as a text member in a table that actions 1 and 2 share. Each action also gets a human-readable description. `setZone` then only asks whether "id" is present and reads its text. I'm dropping the hand-written UTF-8 refusal on the assumption that the shared runner now refuses bad members itself. The new refused trace step points that way, but I still need to confirm what `TEXT_ANY` admits. I also need to confirm that a refusal still produces result 1 with no echo, or behaviour drifts. I'm keeping the type-dispatch idea rather than per-handler checks, because validation then lives in one place. A missing or non-string "id" should still write nothing and echo nothing, which I note beside the member table. The member's description mentions reading the name back as its first 63 bytes, matching the fixed zone buffer that `getTime` fills.

The signature change ripples outward. Every module's handlers take the new request type, and trace callbacks take the member and the JSON value. Those callbacks must also handle the refused step, and the runner configuration gains a field; the Wi-Fi station list module is one such caller. Tests should cover a valid id written to the right file per action and echoed, a failed write giving result 1 but still echoing, a missing or non-string id doing nothing, a non-UTF-8 id still yielding result 1 with no echo, and action 0 unchanged.